Provider errors from a failed SELECT or outcome update don't say which SQL error class occurred. Under QODBC the log line carries only the driver's message, so a missing table and a value that is too long can't be told apart by a standard code. Every such error should end with the SQLSTATE, for example "(SQLSTATE 42P01)".

Separately, the message snapshot keeps every selected column for every row. With 100,000 waiting rows this costs far more memory than needed, because SMS rows never use e-mail fields and e-mail rows never use the mobile number. The snapshot should stay small.

Today every failure in the snapshot goes through sqlFailure, which calls describeSqlError with just the QSqlError and the connection password. Through QODBC, the error's nativeErrorCode doesn't reliably give the SQLSTATE, so the parenthesised state is usually missing or meaningless. The SQLSTATE still sits in the ODBC statement handle. I'm adding a sqlState(query) helper next to describeSqlError that reads the first diagnostic record from that handle. describeSqlError will take the state as a third argument and append it as "(SQLSTATE xxxxx)". I'll give sqlFailure an optional QSqlQuery pointer so all three throw sites (the exec, the post-loop lastError check, and save) pass their query. The helper has to read the handle before anything else runs on the query, and it must return an empty string when the handle isn't an ODBC one, so other paths keep the message alone.

For memory, each Row currently holds a QVariant for every present column, whatever the message type. I'll build rows in place with emplace_back instead of building then moving. After reading MessageType, I'll compare it trimmed and upper-cased against "SMS" and "EMAIL". Then I'll clear the columns from MobileNo through EmailAttachment that the row's type won't read: MobileNo unless SMS, the rest unless EMAIL. I'm relying on that enum range holding exactly MobileNo plus the e-mail columns, so I still need to check the Column order in MessageTable. If the type is neither value, all those columns are cleared. That should be fine, since such rows presumably fail on type anyway, but I'll confirm how the sender treats them. If MessageType isn't selected at all, nothing is cleared.

Clearing columns changes existing tests. The Unicode test put an EmailSubject on an SMS row, so it has to split into an SMS row and an eMail row and check EmailSubject on the second. The SQLite numeric MobileNo test needs MessageType 'SMS', or the number would be dropped.

Tests should pin down the suffixes "(SQLSTATE 22001)" for the too-long update and "(SQLSTATE 42P01)" for the missing table on PostgreSQL. A benchmark filling 100,000 rows with realistic text and e-mail columns will report peak RSS for the snapshot.